When a database connection drops and reconnects on its own, the rows this terminal holds are never told that it is back. Callers need a way to run their own work after every reconnect, once the connection's alive lock is held again, without disturbing the statement being retried.

Today `reopen()` closes the old handle, swaps in the new one, calls `take_alive_lock()` and returns. Nothing else happens. Reconnects happen inside `Connection` while a statement is being retried, so a caller cannot tell that one occurred. Polling from outside would miss it. A per-connection callback, stored on `Connection` and run from `reopen()` right after the lock is taken, fires exactly when needed. It should be a `std::function` taking the `Connection&`, so the hook can send its own statements. That probably needs `<functional>` included.

Two edge cases matter. First, the hook's statements can fail and reconnect again, which would re-enter the hook. A flag set while it runs prevents that. Second, those statements overwrite `last_errno_` and `last_error_`, which belong to the statement being retried. I save them before the hook runs and restore them with `set_error` afterwards.

Tests should pin down three things: the hook runs once per reconnect, with the lock held; it never recurses; and the error state is unchanged afterwards.